Names that Avahi reports reach dns_sd.h callers in Avahi's escaping, not dns_sd.h's. A domain such as "bücher" comes through as "b\195\188cher.", and the service-type split assumes the first dot always ends the first label. Both are wrong for names that carry escapes, so callers get names that do not match what dns_sd.h would give them. The type they join from a service-type reply may also not go back to Avahi as the type it saw. Browse replies and full names should use dns_sd.h's presentation throughout, and names Avahi reports that cannot be read should be rejected rather than passed on garbled.

Today the reshaping works on raw text. `ServiceTypeAsBrowseReply` glues the type, a dot and the domain together, then cuts at the first dot, trusting that Avahi's service types never hold an escaped dot. `InstanceAsBrowseReply` and `FullName` only add a root dot to Avahi's type and domain, with `WithRootDot`. `FullName` escapes the instance label itself, but the type and domain keep Avahi's escapes. A type like "_a\.b._tcp" is therefore split inside its first label. A domain with UTF-8 shows up as \DDD sequences, while dns_sd.h shows raw UTF-8 and escapes only spaces, control bytes, dots and backslashes.

The fix is to parse Avahi's presentation into labels and render the labels in dns_sd.h's presentation. The label parsing and rendering go through `AvahiLabels`, `DnsSdLabel` and `DnsSdName` from DomainNames.h, rather than making the ad hoc dot-counting smarter. Once the type is split by labels, an escaped dot inside the first label stays in the service part. That is why the parts the engine joins give back the type Avahi saw. Parsing can fail on a bad escape such as "\q" or "\300", an empty label as in "lo..cal", or a trailing backslash. So all three converters return an optional, and a service type with no labels is also rejected. `FullName` renders the instance label with `DnsSdLabel` and appends the joined type and domain only when there are any. The instance name in `InstanceAsBrowseReply` stays free text, untouched.

`WithRootDot` and `WithoutRootDot` go away, along with their table test and the root-dot checks in the fuzz target. The code that handed callers' dotted strings back to Avahi through `WithoutRootDot` probably still needs a look, and every caller of these functions must now handle the null case. The tests should pin down several cases: the escaped-dot and UTF-8 service types, a UTF-8 domain in all three converters, instance names with dots, backslashes and "%2" passing through unchanged, and null for each unreadable input.